The session front-end that hands core events to the main window only works if it is given a live Qt object on the interface thread, and it delivers nothing once that object is gone. It should deliver on the interface thread by itself, keep each worker's calls in order, and still unblock workers at shutdown.

Today `QtSessionEvents` keeps a `QPointer<QObject>` to the main window and routes everything through `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` on it. `post`, `typingNotice`, `MessageArrived` and `callOnUi` each check `!m_context`, and `MessageArrived` and `callOnUi` compare against `context->thread()`. So the delivery path depends on the window's lifetime. If invokeMethod fails, `MessageArrived` just returns. The window is passed only to lend its thread. I want the object to own a `ThreadMailbox` that is created on the interface thread and to post into it. The header can then say that a worker's handoffs are ordered by a lock, rather than depending on Qt's event queue for a borrowed object.

The constructor drops the context argument, so `Program` and every test stop passing `w.get()` or a throwaway `QObject`. I'll put the repeated closed-check-and-wrap logic into one private `queue` helper. `MessageArrived` and `callOnUi` post to the mailbox directly and compare against `m_mailbox.thread()` for the direct-call case. The shared `State`, with its `closed` flag and condition variable, still has to release a worker that is blocked in `MessageArrived` when shutdown happens. The existing tests should keep checking ordered delivery from a worker and release on shutdown, now without a context object.